On Windows, when no usable OpenGL context can be had (no pixel format or WGL context, or only a very old driver), the views do not fall back to software drawing: JUCE 7.0.5 does not survive attaching a context it cannot make. Whether a window can get a usable context must be known before any context is attached, on every platform. It should be judged by the same OpenGL version rule the views already apply once a context has started, so the two checks cannot disagree.

Today the glSupport header offers two questions. whyNoContext is asked before attaching and only really answers on X11, where a display without a GLX framebuffer configuration would end the program. contextFailed is asked after attaching: softwareNow polls it once the component has shown for more than 500 ms and falls back with "the window system made no OpenGL context". That after-the-fact check is the problem on Windows. JUCE 7.0.5's Win32 context, failing to get a pixel format or WGL context, drops its native context and then moves it, so by the time contextFailed could answer, the program may already be gone. The question has to be moved entirely before attachment, and contextFailed goes away on every platform, including the Mac and X11 stubs that only returned false.

Deciding beforehand on Windows probably means probing a context outside JUCE and reading its GL_VERSION. That probe should not duplicate the rule that DrawingPath::contextStarted applies through its private versionOf helper (OpenGL 3.0, or 2.x with GL_ARB_framebuffer_object). So I am moving that rule into glSupport as whyUnusable, which takes the version text and an FBO flag and returns a reason or nothing. contextStarted then calls it and adds its own reason only when the framebuffer entry points are missing. With contextFailed gone, softwareNow keeps only the start deadline. I am also dropping glCreateShader from the entry-point check because the copy path no longer needs shaders. contextUnusable becomes private, and the header comments change to match.

whyUnusable must accept a null pointer, as versionOf did, and parse vendor suffixes like "3.3 (Compatibility Profile) Mesa 22.3.6" or "4.6.0 NVIDIA 535.0". A test should pin that 3.x with no FBO passes, 2.1 with FBO passes, 2.1 without it fails, and 1.1 or null fails whatever the flag is.